When a model file is present but cannot be read (empty, truncated, wrong chunk type), the model loader quietly returns nothing, and the game fails later without saying why. A required model that cannot be read should stop the game at once with a "Damaged file" message naming the file and the cause. The same applies to collision twins, which are optional: one that is present but cannot be read should be treated like a missing one and give null.

Right now LoadClumpFile opens the stream and, if the file is missing and mustExist is set and the path holds no kCollisionMarker, it stops the program. But when ReadChunkAndClose with RpClumpStreamRead gives back null, it just skips the collision build and returns null to the caller. A damaged model therefore looks like success up to the point of the read, and nothing says which file was bad. The world loader and the pack mount are being given the same "Damaged file" reporting, so models should follow that pattern.

I'll handle the null clump on its own path. If the file must exist and it is not a collision twin, call FatalDamagedChunkFile with kRwChunkClump and "model", which reopens the file and describes it as empty, short, of the wrong type or damaged. For a collision twin, keep the result null, the same as a missing file, and add a DebugTrace so the failed read still leaves a trace. The collision build then only runs on a clump that was actually read. The header comment needs to describe this. Tests should cover a truncated required model (fatal, with a reason), a damaged collision twin (null, not fatal), and a damaged file with mustExist false (null).